The main window keeps every widget and handler of all its tabs in one class, so the form is hard to read and change, and tests have to reach into that one object for everything. Each tab should become its own self-contained page that owns its controls, with the window only assembling pages and shared actions; Save should still work as a shortcut from every page. The start page's layout should also be pinned down: a hidden "open sitemap" link must leave no blank row, a shown one must take exactly one row and enlarge the window's minimum size, and the run buttons need visible padding beside their captions.

Today the main window class owns every control directly: the tests reach the local path edit, the domain URL combo box, the exclude memo, the run buttons and the progress label as members of the form itself. The pages TabShStart, TabShFilter and the others are plain QWidget containers created in the constructor, and helpers such as Lines, Text and SelectItem sit in the form's source file only because the memos and combo boxes for several tabs live there too. That makes the form one large unit whose parts cannot be reasoned about separately.

I want each tab to be its own class that builds and owns its widgets and handlers. The window keeps the QTabWidget, the shared actions (execute, save project, open domain URL) and the enabling and sizing logic, and hands the pages what they need: the start page gets the actions and a change callback, the filter and attributes pages get a way to read the current local path, and the options page gets just the change callback. The members TabShStart, TabShFilter and so on become typed page pointers, so callers reach controls as TabShStart->EditLocalPath or TabShFilter->MemoExcludeFiles, and handlers like EditLocalPathExit, CoboxDomainURLExit and MemoIncExclFilesExit move onto their pages.

I could keep forwarding members on the form so existing callers stay untouched, but that would duplicate every control name in two places and hide which page owns what; going through the page is clearer and costs only a mechanical update of the tests. One detail the split forces: a braced list of TabShFilter, TabShAttributes, TabShOptions and TabShNote no longer deduces a common element type once they are distinct classes, so the loop needs an explicit std::initializer_list<QWidget*>. The save action's shortcut probably has to be registered on the window itself, with addAction, so that Strg+S keeps working whichever page is in front rather than only while its button is visible.

The tests in this file need the same rewrite: every reference to a start-page control goes through TabShStart, often via a local const reference to the page to keep lines short, and the tidying test for the exclude mask goes through TabShFilter. The check that skips the progress label when measuring captions must compare against the start page's LabelProgress. Other test files that touch the form and the enabling logic in the form's source still need a look for the same renames.

Moving widgets into their own layouts is exactly where spacing can drift, so I want new tests to pin the start page down. With no sitemap file present, the gap between CBCheckURL and CBCreateSitemapXML must equal the gaps down to CBCreateSitemapHTML and LabelExecute, meaning a hidden open link leaves no empty row. After writing sitemap.xml and running ApplicationIdle, the shown LinkLabelOpenSitemapXML must sit one row gap below its checkbox and above the next, FormMinSize must grow, and minimumSize must follow it. A short qWait lets the layouts settle before measuring.

A second new test shows BtnCancel and checks that BtnSaveProject, BtnExecute and BtnCancel each leave at least 10 pixels on either side of their mnemonic-aware caption width, reporting the caption and the measured room on failure. The existing check that the run buttons and the progress label stand one style spacing apart stays, now measured through the page.